Three rows of the stored-file round-trip test (factory.prof, factory-compact.prof and export-compact.conf) read their input from the fuzz corpus. The fuzz targets for profile files and settings exports are being reworked. Their corpus directories may be renamed, trimmed or regenerated. If that happens, these tests quietly lose their input or start hashing different bytes. The test needs its own fixed copies of these three files, stored with the storage tests. The expected hashes should stay the same, so it is clear that nothing about the round-trip itself has changed.

Today `storedFilesKeepTheirBytes_data` builds every file input with one helper, `fixture`, which reads from `MOUSECFG_SOURCE_DIR` plus `/tests/fuzz-corpus/`. The profile rows reach into `fuzz_profile_file/` and the compact export row into `fuzz_settings_export/`. Each row pins a SHA-256 of the result. That only works if the input bytes never change, and a fuzz corpus is exactly the kind of directory that gets minimised or reseeded when a harness changes. The profile fuzzing is moving to part-by-part round trips, so its corpus is likely to be reshaped.

I'll add a second helper, `stored`, next to `fixture`. It reads from `/tests/storage/files/`, and I'll switch only those three rows to it. The `lists.ini` row keeps using `fixture` on `fuzz_config_ini`. I'm not touching that corpus here, and it can move later if it ever gets reshaped too. I could instead inline the bytes as `QByteArray` literals, as the "odd values.prof" row does. These are whole factory files, though, and keeping them as real files on disk makes them readable and diffable. The helper also matches how `fixture` is already written.

The copies under `tests/storage/files/` have to be byte-for-byte the current corpus files, because the expected hashes stay as they are. Unchanged hashes are the check that the move changed nothing. One edge case matters here. If a file is missing, or its path is misspelled, `readFileBytes` probably hands back empty or unusable data rather than failing on the spot. That still needs a look. Either way the row should fail on the hash rather than pass, but the failure would say "hash mismatch", not "file missing". So I'll check that the three files really land in that directory, and that nothing in the build filters that directory out.

The test itself pins the same things as before: loading each stored profile or export and saving it back produces the exact pinned bytes. What changes is only that these inputs are now independent of the fuzzers, so work on the fuzz corpus can't break this test silently.